The image open dialog starts on the "BMP, JPEG, GIF" filter, so GeoTIFF, PNG, JPEG 2000, MBTiles, GeoPackage and VRT files stay hidden until the user switches filters. The dialog should open showing every image the program can use, with narrower choices still on offer.

Today the header's `pictureFilter` is a single entry, "BMP, JPEG, GIF (*.gif *.jpg *.bmp)". `MainWindow::imageFilter` appends a hand-written "Georeferenced images" entry and "All files (*)" after it. The file dialog makes the first entry the active one, so the narrow picture entry is what users see first. The pattern list also exists only as literals, in the window code and copied into the widget test. I'll move the whole filter into the picture loader as `imageDialogFilter`. It will be built from one table of kinds, each with a name and patterns. The first entry, "Every image Marlith can use", will be the join of every kind's patterns, so it can't drift from the per-kind entries. I'll keep the BMP, JPEG, GIF entry second so plain pictures stay easy to pick, then add one entry per kind, and end with "All files (*)".

The window code drops `imageFilter` and calls the new function. The widget test should compare against it instead of a copied string. The new unit test splits the filter on ";;" and pulls each entry's patterns from after the last '('. It pins the exact second and last entries. It checks that the first entry covers the georeferenced extensions, and that every pattern in the middle entries also appears in the first.